The scheduler tests hang forever when something breaks. A worker held at a test gate that is never opened, a pass that never ends, a shutdown that never returns: each blocks the run with no message. I want every wait in these tests bounded, so a regression fails with a note on what was awaited and the remaining steps still run. The guard against overlapping passes also needs proof in both modes, normal delivery and empty shipment, whether the worker stalls before it starts its work or after. A second tick must never start another pass.

Every wait in this test file but one is unbounded. Gate::Pass and Gate::WaitArrivals call changed_.wait with a bare predicate. The fixture calls scheduler_->WaitIdle() and Shutdown() directly, including from TearDown. One test spins on RatingBusy(), another waits on a condition variable for three ticks, and another joins an opener thread. If the scheduler regresses so that a pass never finishes or a worker never reaches the gate, the binary simply stops. Only the thread-start test has a deadline, and it is hand-rolled: a 30-second loop followed by ASSERT_GE.

I'll use the shared deadline support and wrap each blocking step so an overrun fails with a named description. In the fixture, WaitIdle, Shutdown and a WaitUntil(what, predicate) helper go through test::WithinDeadline, and TearDown calls the bounded Shutdown. WaitArrivals and the three-tick wait are wrapped the same way. The opener thread goes into a vector so test::JoinWithin can bound the join. The thread-start test uses test::PollUntil and turns its ASSERT into EXPECTs. An early return there would skip SwitchDeliveryOff and WaitIdle and leave the timer running into teardown.

Gate::Pass needs different handling because it runs on a scheduler worker, not on the test thread. Failing there must not abandon the worker, or the scheduler can never go idle or shut down. So it uses wait_for with test::kWaitLimit, records ADD_FAILURE when the gate never opens, and then lets the pass continue. The test reports the fault but the process still winds down.

The overlap test is the other half. EmptyShipmentPassesAreGuardedToo only holds an empty-shipment pass after its work, inside the after-delivery hook, and only ticks a second time once the gate has seen the worker. That proves nothing about the window between a tick and the moment the worker actually begins. If the busy flag is raised inside the worker rather than by the tick, two quick ticks can start two passes. Whether the scheduler already raises the flag in the tick needs a look, and it may need a fix alongside this. I'll replace that test with a table of four rows: delivery or empty shipment, held before its work or after. For "before", a thread maker makes each worker pass the gate before running its entry. For "after", the plain thread maker is used and the after-delivery hook passes the gate. Each row ticks twice back to back, waits for one arrival, expects DeliveryBusy, ticks again, opens the gate and waits idle. It then checks exactly one pass, exactly one arrival and the busy flag cleared.

Some edge cases matter for the table. The rows share one scheduler, so each row must end idle with the flag down before the next row changes settings and the thread maker. The "before" row's gate wraps every worker the maker creates. Arrived() equal to 1 therefore assumes rating stays off in these settings, which the earlier test relies on too. Each row needs its own SCOPED_TRACE so a failure names its row.

The other tests keep their structure and only route waits through the bounded helpers. Their expectations stay as they are: one login-expired message, at least two ratings, one rating pass while gated, and three "工作线程无法启动" log lines. The busy-wait for the first rating pass becomes WaitUntil with a description, so a stuck rating pass shows up by name.